The scripted POP3 test server can only play a fixed list of replies. Each command line uses up one action, and once the list runs out the server closes. That makes two things hard to test. One is a server that sends its reply a byte at a time; today the only way is to hand-build a long list of one-character pieces. The other is a server that keeps answering however many lines the client sends, for example to check how a client copes with replies that never stop. The test server should support both, so the line-by-line client socket tests can cover them.

Right now `Serve` keeps a cursor `next` into the script. On connect it performs the first action, and after that it performs one more for each complete command line it reads. When the cursor passes the end it performs `Close()`. `Perform` switches on the action kind: Send writes its pieces with pauses between them, and Silence, Close and Reset do what their names say. A fixed list cannot express a reply that never runs out, because every line consumes exactly one entry. Split can already break a reply over several sends, but a byte-by-byte drip needs the caller to build that vector by hand.

A drip needs nothing new in the runtime. I'll add a static `Drip(bytes, pause)` that builds one single-character string per byte and passes the result to `Split`. The existing Send path then handles the pauses. The timeout test wants a line whose total delivery takes longer than the receive timeout while each gap stays short, and `Drip` with a pause gives exactly that.

The endless answerer is a real change in behaviour. I'll add an `Answer` kind to `Action::Kind` and a `std::function<std::string(std::size_t)> answer` member to `Action`. `AnswerEach` builds such an action, and the callback receives a zero-based count of how many lines that action has already answered. The easy alternative is to expand a fixed number of replies up front. That would put an arbitrary cap in the test and still close after the last one, so a counter and a callback fit better. The counter has to live across calls, so `Serve` owns `answered` and passes it to `Perform` by reference. `Perform` sends `answer(answered++)` in a single `SendAll`.

In `Serve` I'll pull the next-action logic into a `performNext` lambda. It falls back to `Close()` once past the end. Otherwise it advances `next` only when the action is not an Answer, so an answering action stays current for good and anything scripted after it is never reached. The initial call keeps its old shape. An empty script leaves the connection open. An Answer placed first answers the connection itself, as call zero, and then every later line. I'll note that both in the header comment and in the rules at the top of the class. Because `Action` now has a fourth member, the existing factories (Reply, Split, Silence, Close, Reset) need an explicit `{}` for it in their aggregate initialisers so they stay consistent. The header also needs `<functional>`.

Tests should pin down three things. First, a dripped line arrives whole as a single receive, with the right length. Second, a drip whose total time is longer than the receive timeout, but whose individual gaps are shorter, still succeeds. Third, an `AnswerEach` script answers many lines in turn, with the k-th reply carrying k, and never closes on its own. The existing Reply and Split cases should keep working unchanged.